The daemon's signal thread reaps every child process of the process whenever SIGCHLD arrives. The linked library (libhandset) runs its own child, the duplicate-address probe, and waits for it itself. Today that wait can find its child already taken. The daemon should reap only the children it started, so the library's own waits keep working.

Today reapChildren loops on waitpid(-1, …, WNOHANG) until nothing is left. That collects any child of the process, including the duplicate-address probe that libhandset forks and then waits on. When SIGCHLD lands first, the library's waitpid probably fails with ECHILD or loses the exit status. I could instead make the library tolerate that, but it is outside our control. Narrowing what we reap is the cleaner fix.

So spawnChild records every pid it forks in a new set, spawned_, beside awaited_. reapChildren copies that set under childMutex_, then calls waitpid(pid, …, WNOHANG) on each entry. A pid that has not ended is skipped. One that has ended is erased from spawned_ inside the same lock that fills ended_, so an entry cannot be reaped twice. The insert into spawned_ needs to take childMutex_, like the insert into awaited_ probably does, because the signal thread reads the set.

The class comments need updating to say the signal thread reaps only children started through spawnChild. A test should fork a child outside spawnChild, trigger reapChildren, and check that the test's own waitpid still gets that child's status. It should also check that spawned children are still reaped and that waitChild still sees them.